The batch program has to behave like the window in two ways, and nothing checks that it does. First, when a folder sits where an output file is to go and overwriting is on, a thumbs or copy run should stop at that file with a failure status, just as the window's run does. With overwriting off, the folder should simply be left alone. Second, files should be taken in the user's locale collation without regard to case, so that sequence numbers match what the window lists. Without these checks, batch results can quietly differ from what users see on screen.

The test helper `runProgram` starts the batch program with `--settings` and the given arguments. It has no say over the environment, so the child inherits whatever locale the test runner has. That is fine for most cases, but it leaves file ordering untestable: the order depends on the collation of the process, and an English collation cannot be asked for. I'll give `runProgram` an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the `QProcess` before starting. Every existing call keeps its behaviour without being touched. I prefer this to setting variables in the test's own environment, which would leak into later tests in the same binary.

For ordering I want a name set where byte order and locale order disagree. The set is `f.jpg`, `Éclair.jpg`, `e.jpg` and `D.jpg`. Compared by bytes, the accented É sorts after every ASCII letter, so `Éclair.jpg` would come last. Under en_US collation it belongs among the e's, after `e.jpg` and before `f.jpg`. A dry-run rename with PreSeq, qualifier P and seq 1 makes the order visible as sequence numbers. I expect D→P1, e→P2, Éclair→P3 and f→P4. The test sets both `LANG` and `LC_ALL` to en_US.UTF-8, since `LC_ALL` would otherwise override `LANG`.

The locale may not be generated on every machine, and a missing locale would make the test fail for reasons unrelated to the code. So I check for it first by running `locale -a` through `sh` with a case-insensitive whole-line grep for en_US.utf8. If it is absent I skip with `GTEST_SKIP` and a message pointing at locale-gen, rather than failing. The comparison reads `fileLines` from the dry-run output and reduces each line to "source -> output" file names, so the folder paths don't matter.

The folder-in-the-way cases join the parameterised suite. For thumbs with `--overwrite`, PreName and qualifier t, I create a folder named `tBeach.bmp` in the output. alps.gif is processed first and written, and Beach.jpg's target is the folder, so the run should exit with status 1 after two file lines. For copy with qualifier x, the folder is `xalps.gif`. alps.gif comes first there, so the run should stop with exit 1 after a single line. The control case runs thumbs with `--no-overwrite` and the same `tBeach.bmp` folder. It should exit 0 with three lines, showing the folder is left alone and not treated as an error. The expected counts assume the fixture's input files and their order; the comment above the first case records why the numbers are what they are.

These cases matter because the window is being held to the same rule. Its "Show new names..." preview and its GO run should stop at the same file when a folder blocks a target. The batch program should agree, or users will get different outcomes from the two front ends for the same folder. The existing `same_folder` case stays as it is: a failed check gives exit 2 with no lines and writes nothing.

What the tests pin down, then, is the exit status and the number of lines per run. For ordering, they pin the exact mapping of each source to its sequence number under en_US. That catches a return to byte order or case-sensitive sorting. It also catches a batch program that ignores the environment's locale.